When the program exits, it backs up and compacts the database with no visible sign, so the app seems to hang on a large database. Users should see a progress window during the end-of-run backup, both after a refused login and after the main window closes.

In main, both exit paths call startup.EndOfRun() directly. That is the path after a failed login and the path after QApplication::exec returns. EndOfRun backs up the SQLite file and runs VACUUM, and nothing is on screen while that happens. TStartup is gaining a BackupProgress callback that is passed through BackupAndCompact into TDatabaseBackup. A progress window type is also appearing next to the manual backup dialog. So main only needs to hook the two together. I'll add a small local helper, endOfRun. It builds the progress window, sets startup.BackupProgress from its Progress() callback, calls EndOfRun, and then clears the callback before the window is destroyed. Clearing it matters: otherwise TStartup would hold a lambda pointing at a deleted QProgressDialog.

I'm using a helper rather than repeating this at each exit, so both paths behave the same. The window has no parent here. In the normal exit, mainWindow has already been reset, and in the other case the login was refused. Its minimum duration is 500 ms, so short backups never flash a window. Tests probably belong with the progress type: a reported value should show up, and the window should hide at 100. Also worth testing that EndOfRun's progress ends at 100.